In the setup wizard's agreement page, if the agreement text file is missing or fails to load, the user can still tick the accept box and move on, and that counts as accepting terms they never saw. Acceptance should only count when the agreement text was actually shown.

Today SetUpAgreementPage gets the agreement path, checks FileExists, and loads the text into IDC_AGREEMENT_TEXT only when both succeed. Any failure just goes to ShowStatus. Nothing records whether the text actually loaded, so anything that later reads the checkbox cannot tell a real acceptance from a box ticked under an empty control. I'll save the loaded outcome in WizardState as agreementTextLoaded, set to present and no status error after LoadTextIntoControl. That also catches the case where the file exists but loading fails. Then in PSN_WIZNEXT and PSN_WIZFINISH I'll set agreementAccepted only if the text loaded and IsDlgButtonChecked returns BST_CHECKED. These handlers return TRUE with a page result of 0, so navigation still proceeds.

I'm recording this at the point the user leaves the page. Disabling the checkbox would also work, but deciding here keeps the rule in one place, and the page still behaves the same on screen. WizardState needs both new fields, initialized to false. LeaveAgreementPage and any other readers of acceptance probably need a look to confirm they use agreementAccepted. Tests should cover four cases: a missing file, a load error, a loaded file left unchecked, and a loaded file that is checked. Only the last should yield acceptance.